Unpacking a patch with LZMA2 blocks is slower than running xz -d on the same data. Unpacking fills several buffers as large as the file, and each one gets its memory one 4 KiB page fault at a time. Large output buffers that are about to be written all the way through should get their pages in one step, and very large ones should be able to use huge pages. This must not change the heap memory handed out for anything else. The sink also needs two more abilities: setting its length after bytes were written directly into its buffer, and inserting bytes at an offset.

Today every ByteSink buffer comes from new (std::nothrow) uint8_t[capacity] in Grow and is released with delete[] in the destructor, move assignment, Fail, Clear and Grow. ReadLzma2Block calls Reserve for the block's expected size, already capped by ExpansionBound(Remaining()), and then the decoder writes through that space. The kernel hands the pages out on first touch, so a multi-megabyte block costs one fault per 4 KiB page. Because unpacking fills several file-sized buffers, that is probably where the gap to xz -d comes from.

I want a second kind of reservation for space that will definitely be written. I'll keep Reserve as it is and add ReserveToFill, which passes a populate flag down to Grow. Only callers that know they fill the space should prefault it. Prefaulting memory that may never be touched would waste RSS. ReadLzma2Block switches to ReserveToFill, and its reservation is still bounded by ExpansionBound, so a forged size cannot make us prefault more than the input can produce. Grow's new parameter defaults to false, so the other growth paths keep their behaviour.

Allocation moves into allocateBuffer and freeBuffer, with an m_mapped flag on the sink. A populated buffer of at least 64 KiB but less than twice the huge page size gets its own anonymous mapping with MAP_POPULATE. Any buffer of at least twice the 2 MiB huge page size is mapped oversized by one huge page. I trim the unaligned head and the tail beyond the page-rounded capacity, which leaves a 2 MiB-aligned region, and advise MADV_HUGEPAGE on it. If populate is set I also advise MADV_POPULATE_WRITE, guarded by #ifdef. Older kernels reject that advice, and the pages then simply fault in as before. Trimming both ends means munmap(data, capacity) is all freeing needs, and the sink doesn't have to remember the original base.

I considered calling madvise on heap memory instead, but that advice would stay on the range after it returns to the allocator and would reach unrelated allocations. A separate mapping takes its advice away with it when it is unmapped. I also guard capacity <= SIZE_MAX - kHugePage so the oversized mapping length cannot wrap around; anything beyond that falls back to new[] and simply fails.

The flag has to follow the buffer everywhere it goes. That means the move constructor, move assignment, Fail, Clear, Grow's swap of old for new buffer, and the pointer swap in Append. Freeing a mapping with delete[], or heap memory with munmap, would corrupt the process. Alongside this I'm adding SetLength, which accepts any length up to the capacity for bytes written through Data(). I'm also adding Insert, which reserves room, moves the tail back with memmove and copies the new bytes in. The assembler probably wants both, so it can reserve once and put a relocation table in afterwards. The decoder allocator in the LZMA2 code gets the same populate treatment with its own input-derived limit, and that side still needs a look to make sure both stay consistent.

The test should use buffers of several MiB so that the mapped path is taken. It should write a 5 MiB pattern twice so the sink grows from one large mapping to another, and check that the bytes are unchanged. Then it should insert near the start, shrink with SetLength, and check that SetLength beyond the capacity fails. After that it should move-construct, Append into an empty sink (the pointer-swap path), move-assign over a small heap-backed sink, and Clear. The move-construction and the Append check that the source sink ends with zero capacity.